Each browser's page currently renders through a widget that draws frames on the GUI thread and copies them back. Rendering and input compete for that thread, so input can wait behind a frame. Pages should render straight to the screen without stalling input. Hosting, focus and the pointer-move handling should keep working.

Today BrowserWindow holds the QML WebEngineView in a QQuickWidget inside a native container QWidget. A QQuickWidget renders offscreen on the GUI thread and composites the result back. That costs frame copies, and an input event can queue behind rendering. I want a QQuickView of its own, embedded with QWidget::createWindowContainer. Its window then renders on Qt Quick's render thread directly to the screen. Giving the container WA_NativeWindow keeps the view's window nested in the browser's window, so it shows, hides and stacks with it.

The pointer-move filter takes the view it watches. Its header and implementation switch from QQuickWidget to QQuickView. It still filters events on that object. The filter logic probably needs a look to confirm it still maps to screen positions correctly on a QWindow.

Focus changes too. The container hands focus to the view's window, so setFocus has to check QGuiApplication::focusWindow(). PageEvents now takes both the container and the view. Tests have to find the view by another route and call requestActivate before sending keys. They should pin down that Escape and F12 still reach the page.